The dialog template tests include one that pins the exact contents of the setup dialog's resource 101: its title, its Tahoma font, a count of nine controls, and the ids and kinds of five of them. Any harmless edit to the dialog's layout breaks the parser's test suite. I want these tests to check only how templates are parsed, and the suite to carry no such brittle check.

Today SetupResourceIsTheTemplateOfTheSetupDialog takes SetupTemplateBytes, parses it through ParseGuarded and asserts that the template is extended, has the title "Quarvel", has the typeface "Tahoma" and holds exactly nine items. It then uses std::find_if to look up ids 1, 2, 1001, 1003 and 1006 and checks each one's ControlClass. Those are facts about one resource, not about the parser. If someone adds a control or changes the font, the parser tests fail even though parsing is still correct. I could loosen the test, for example by dropping the item count, but it would still tie parser tests to the dialog's layout. So I'm removing it outright. The controls the setup dialog looks up by id are better checked with that dialog's own code, and I still need to look at whether anything there already does that.

With the test gone, std::find_if is the only use of <algorithm> in this file, so that include goes too. I need to confirm that SetupTemplateBytes and ParseGuarded are still used by the remaining tests. Otherwise they become unused helpers in the anonymous namespace and will probably draw warnings. ProgramCarriesTheAsInvokerManifest stays as it is. The remaining parser tests should still cover extended templates that carry a font.